Command access is decided from the window label and the calling document's URL alone. A document can sit at an address the rules trust and still not have that address's origin, for example a sandboxed frame or page whose origin is opaque. Today such a document is treated as the hosted application and may invoke whatever that URL is allowed. A call should be admitted only when the calling document really has the origin of its URL; otherwise it should be rejected like any other call the access rules refuse.

Right now `handle_call` asks `app.config.access.admits(call.command, call.window_label, call.page_url)` and nothing else. The URL comes from `webkit_frame_get_uri` in the web-process extension, so the page cannot forge it. But the URL says where the document was loaded from, not what origin it runs with. Sandboxing keeps the URL and makes the origin opaque, and the rules still match on the URL.

So the extension has to report the origin too, and the UI process has to compare the two. In the extension I read `self.origin` in our own script world, which `own_world()` already provides. That world needs to move above `native_send`, and reading there keeps page script from redefining the value. Anything that is not a string counts as "null". The invoke message grows from `(sssb)` to `(ssssb)`, and `on_user_message` unpacks the extra string into a new `CommandCall::page_origin`. A message in the old shape then fails the type check and gets "invalid call". I could send just a "sandboxed" flag instead, but a full origin string lets the UI side check that the origin equals the URL's own origin. That also catches any other mismatch, and the decision stays in the process that owns the rules.

The check parses the page URL and rejects when parsing fails, when the reported origin is "null", or when the URL's own origin is opaque. Otherwise it compares `serialize()` of the URL's origin with the reported origin. A rejected call gets the same "not allowed by ACL" message, so pages learn nothing new. Documents whose URL has no real origin, such as about:blank or srcdoc frames, will now be refused even if a rule lists them; file: URLs probably need a look too. Tests should pin down four cases: a normal allowed page still succeeds, a sandboxed document at an allowed URL is refused, a reported origin that differs from the URL's origin is refused, and a message in the old shape is rejected as invalid.